Several period-screen test fixtures each carry their own copy of the helper that opens a page by clicking its tab, and some also copy a column-summing helper. The copies have drifted apart. The tests should share one definition so they behave the same and stay in step.

This fixture has its own static showTab. It asserts that the screen has pages, clicks the tab whose text matches the title, and asserts that the current tab then has that title. Other fixtures have near-copies of it. One skips the pages() check, and another makes no final assertion at all. Column totals are copied the same way, as total and closingTotal. Those copies differ too: some walk rows with setCurrentRow and field, while one looks up the column index and reads valueAt. I will move these helpers into a shared support header, probably named periodscreens, and include it here. I will delete the local showTab but keep clickTab, which works on a bare QTabBar.

The shared showTab should keep the strictest behaviour. It should assert that pages() exists and that the tab is actually selected, so the fixture that never checked now fails loudly on a bad title. The column-total helper takes a Dataset and a field name, so the call sites pass currentResult() directly. I need to check that field-name case is handled the way the old lowercase lookup handled it. The existing call sites in this file should still pass unchanged.